The vectorised tanh lives apart from the other lane-wise helpers (log10, exp10), under its own pair type, and the rounding-shift constant is defined in three places. Bring all the per-lane math together so callers and tests use one lane type and one constant.

Right now FastMath.h declares its own DoublePair vector type together with fastTanhInPlace and fastTanhPair. Meanwhile the lanes header, which already holds fastLog10 and fastExp10 for two or four lanes, carries a private copy of the 1.5 · 2^52 rounding constant under the name roundingShiftLanes. fastTanh has a local copy of that constant too. I want the tanh lanes code to move into the lanes header and to be written against DoubleLanes2. The constant should be defined once in fastmath as roundingShift, in FastMath.h, and both headers should use it. I also need to widen the doc comment so it names fastTanh.

The arithmetic moves over unchanged. Only names differ, so the bits stay the same. Code that used DoublePair must now include the lanes header and switch types. That means tanhRunInPairs, the two-channel DC filter in the clip-shaped module, and this test. The test's job is still to pin down that fastTanhPair matches scalar fastTanh bit for bit in each lane.